The sim, lint, shot and test commands each declare the Theos project options (--project, --bundle-name and, where they install a project, --rootless) and sim and shot each declare --appearance, all by hand. The checks on them have already drifted apart in small ways. They must be kept in step by reading every command, so a fix to one easily misses the others. I want these shared options declared in one place. Every command must keep its own help wording, its exclusions and requirements, and its current help order. Users should see no difference in what the commands accept or print.

Today each argument reader builds these options inline. readSimArguments adds --project as an existing directory that excludes the pane and preference bundle options. It then adds --package, which excludes those and --project, then --bundle-name, then a --rootless flag that needs --project. readLintArguments adds --project into a vector of folders and --bundle-name with no requirement, and has no --rootless. readShotArguments adds --project, --bundle-name and --rootless with no exclusions. readTestArguments makes --project exclude its bundle option and makes --bundle-name need --project. The existing-directory check and the way --rootless needs --project are written out three or four times. The --appearance option with its light/dark membership check is written out twice with identical text.

The variation between commands is real, so a shared helper has to carry it. The help strings differ per command. Only test makes --bundle-name need --project, because there only a project has bundles to pick from, while sim, shot and lint also accept packages that may hold several. Lint has no rootless flag. Sim and test attach exclusions to --project, and sim has to list --package between --project and --bundle-name. I plan a small struct of help texts. It gives the usual rootless wording as a default, which shot and test already share, and a flag for whether --bundle-name needs the project. A templated function adds the options, because lint binds --project to a vector while the others bind a single path. It takes a nullable pointer for the rootless bool: passing null means no flag, which fits lint. It also takes an optional callback that receives the project option. That lets sim and test add their exclusions, and lets sim insert --package at the right place in the help.

I considered having the helper take lists of options to exclude, or a "package" parameter. But that bends the helper around sim alone. The callback keeps sim's --package declaration next to its own exclusions, and it preserves help order, which CLI11 derives from the order of declaration. I also considered returning the options and letting callers chain calls afterwards. That would push --package after --rootless in sim's help and change what users see.

The edge cases are about preserving behaviour exactly. In sim, --package must still exclude --project. Since CLI11's excludes is symmetric, the order of the calls inside the callback does not matter. The help wording for sim's rootless flag is longer than the default, so sim overrides it, and shot and test rely on the default text, which matches what they print now. Lint still passes its local projects vector, which the existing code afterwards presumably folds into the bundles; I should check that this happens after parsing rather than through the option object. The appearance helper is simple: one function with the shared text and check.

Nothing outside this file should need to change, since the argument structs and their fields stay as they are. The new code needs the functional header for the callback type. Designated initializers need C++20; the project probably already builds with it, but that is worth confirming.

Tests should pin down that nothing visible moved. Test's --bundle-name without --project should still be rejected, and lint's, sim's and shot's should still be accepted. --rootless without --project should fail in sim, shot and test, and lint should not know the flag. Sim should still refuse --project together with --package or with either bundle option, and test should refuse --project with its bundle option. A comparison of each command's help output should show the same options in the same order with the same text. That includes --package sitting between --project and --bundle-name in sim.